Pasting a word with a non-English letter, such as "straße", into the word field is handled badly. Full Unicode uppercasing turns "ß" into "SS", so the word changes and grows longer, possibly past what the field allows. Only the tile letters a–z should be upper-cased, and anything else should keep its form and length.

Today normalizeWord takes the word field's text and calls QString::toUpper on it. That follows full Unicode case rules, and under them a single "ß" becomes "SS". Typed keys pass the field's KeyDown filter, but the EditField header says paste and the other edit commands do not. So a pasted word reaches normalizeWord untouched and can come back longer than it went in. I want upper-casing limited to a–z, the letters that are tiles, with everything else left as it is. I'll route it through the framework's Uppercase helper with Text and SetText rather than Qt's call. I keep the character instead of rejecting or stripping it, because the calculator then lists what was actually entered.

The test belongs in the existing Calculate case that lists the typed word upper-cased. It inserts "straße" directly into the field, which mimics a paste and skips the key filter, then presses Return. The last row should read "STRAßE/5". That pins two things: the letters a–z are capitalised while "ß" keeps its lowercase form, and the word is not expanded to "SS". The number after the slash is whatever the calculator produces for that word, probably a score in which "ß", not being a tile, counts for nothing.